When two test stages exist at once, destroying either one resets the shared input source to the real devices. That cuts off the scripted input the other stage still depends on. The input source should go back to the real devices only once no stage is left.

Right now `TestStage::~TestStage` calls `InputSource::instance().useScript(nullptr)` every time. The input source is a singleton, so any stage being torn down drops the script for everyone. A test that builds a second stage, for example a temporary one inside a helper or a nested scope, loses its scripted input as soon as that inner stage goes away. The outer stage then quietly reads real devices.

I'll keep a file-local counter of live stages in an anonymous namespace. The constructor increments it first thing, and the destructor resets the input source only when the decrement reaches zero. This is single-threaded test scaffolding, so a plain int is enough. Where the script is installed still needs a check, probably in a helper elsewhere. A test should destroy one of two overlapping stages and confirm scripted input still reaches the survivor. It should also confirm that after the last stage is destroyed, the source is back on the real devices.